When a restore lookup is ended by an exception, whether a cancel heard during a read or a fault of its own, the staging folder may not be removable. That folder holds decrypted data, and today nothing reports it. The lookup's answer should name any staging folder left behind and say why it could not be removed. The staging function's documentation should also say that cleanup after a thrown exception is best effort.

Right now `stage_backup_into` lets an exception thrown by `progress` pass through unchanged once the folder has been removed. A failed removal has no way to be reported, because the exception is the only thing that leaves the function. On the normal error path, CleanupFailed names the folder. On the exception path the caller gets nothing. I don't want to wrap or replace the exception, since the cancel has to keep propagating as it is. So the comment should say the removal is "as far as it could be", and that whatever is left is the caller's to find.

The caller already tracks the folder in `job->work_dir`. When the lookup ends on an exception, it can try the removal again and name the folder, in the same wording `stage_failure_text` uses, if that fails too. That only works if `work_dir` is cleared after the session is stored, not before. A test should make a staged file impossible to remove and check that the answer names the folder, both with and without a fault of its own thrown.